The simulator connects the tool straight to the exchanges over the line, so there is no way to exercise the tool's dial-up path. The real installation reaches the exchanges through a Hayes modem: the tool dials, waits for the call to come up, runs the exchange protocol, and hangs up. We want an option (`--modem`) that puts the simulated exchanges behind an emulated modem. Then the dialler and hang-up handling can be tested, including busy lines, no answer, and lost carrier, with no hardware involved.

Right now RunSimulator builds an ExchangeLink directly on the line's LineWriter. Every byte from the tool goes straight into link.OnBytes. The loop wakes up on the link's deadline, on the exchanges' next due record, or on the idle limit. Nothing in this path understands AT commands, a ring delay, or a call being up or down.

I'll place a SimModem between the line and the link. When options.modem is set, the link writes through the modem, so the modem can hold back or frame output depending on call state. Incoming bytes go to modem.OnBytes, and the modem passes to link.OnBytes only what gets through once the call is connected. This is a better fit than teaching ExchangeLink about AT commands, because the link stays a pure protocol engine and the modem stays a separate layer. The modem is built either way, but it only gets ticked and consulted for deadlines when the flag is on. Without the flag, the link still writes straight to the line, so the old behaviour is unchanged. The modem also has its own timers (the ring time and the +++ guard periods), so OnTime has to run each turn, and NextDeadline has to feed into the poll timeout. Otherwise the loop would sleep past the answer or the hang-up.

Other pieces also need to change: SimOptions needs the flag and ModemOptions, the parser needs --modem, --ring-time and --modem-fault, and the help text needs updating. Tests should check these cases: a dial that answers after the ring time, exchange frames that flow only after the call connects, a +++ guard followed by ATH that hangs up, the BUSY, NO ANSWER and NO DIALTONE faults, and carrier loss after N bytes.